Today the main window redraws the board, rebuilds the explorer, reapplies the board-type toolbox and clears the modified flag itself, by hand, after every new, opened or default layout, and again after each edit such as Board Properties. Each caller has to remember every step, in the right order, and a missed step leaves a view stale. The board, explorer, toolbox, title, Undo/Redo items and status bar should instead follow the editing session on their own whenever the document, its file name or the selection changes. That way no command can leave the screen showing something the session no longer holds.

Right now the constructor makes the board raster itself and registers a session observer. On a FileName change it updates the title. On a Selection change it starts a zero-interval single-shot RepaintTimer that calls FormPaint. FormCreate loads a file through m_session.Document().LoadFile, sets the file name, and on failure calls SetDefault. It then calls ApplyBoardType, List->Rebuild and SetModified(false), and builds the PickMap. NewProject and OpenProject do the same through AdoptNewDocument, and EditBoardProperties sets attributes and then calls FormPaint and ApplyBoardType. The underlying problem is that the session changes quietly and the window has to repeat what depends on it at every call site.

I want the session to say what happened, and the views to react. Replacing a document goes through m_session.ReplaceDocument, which takes the path and a loader lambda returning a LoadResult. The session probably sets the file name, clears undo and modified state, and announces DocumentReplaced only when the load works. A failed OpenProject must leave the old layout and name in place, so that needs checking in the session code. The default layout's lambda just returns an ok result. The board image, pick map, reveal flag and overlays move into a BoardScene that observes the session itself. It marks itself stale on DocumentChanged, DocumentReplaced or Selection and renders lazily when read. That replaces the repaint timer and the hand-made raster and PickMap. I could keep the timer and add more cases to the window's lambda, but then the window would still be the one place that has to know everything. Edits go through m_session.Edit with an EditResult saying what was touched.

The order in the constructor matters. I register the window's observer, which calls SessionChanged, after ComposeWindow, because it touches List and toolbox controls that must exist first. The scene is built before that, so its observer runs first. Painting gates are mirrored: wherever m_paintingEnabled becomes true I also call m_scene->EnablePainting(). FormClose calls m_scene->SetClosing() so nothing renders into a document being torn down. The scene guards its observer with a weak pointer so the callback is harmless once the scene is gone.

Elsewhere, AdoptNewDocument goes away and TakeSnapshot and Explorer() leave the header. Pick and BoardImage now come through Scene(), and callers of MutableBoardImage need moving to overlays. Tests should pin down several things. A failed open keeps the title, file name and board unchanged. A new or opened document leaves the explorer rebuilt, the toolbox matched to the type and modified cleared. A selection change yields a fresh image on the next read. Board Properties marks the document modified only when something differs.